The Win32 simulation that the host runs against in tests has no file calls. That means the host cannot load a world file named on the command line, and it cannot save one, without touching the real Windows API. We want the simulation to serve the file calls the host makes. Tests should also be able to make any chosen file call fail with a given error, so the host's failure paths can be tested too.

At present the simulation's state covers window classes, key state, the console, the last error and the call record, and CloseHandle only knows the two fixed console handles. The host is about to gain a file reader and an atomic replace (write PATH.saving, flush, move it over the file, delete on failure), so the simulation needs to back CreateFileW, ReadFile, WriteFile, FlushFileBuffers, GetFileSizeEx, MoveFileExW, DeleteFileW and GetFileAttributesW. I'll keep a file record inside Simulation. It holds real descriptors indexed by handle slot, with -1 marking a free slot. It also holds a count of file calls served since sim_reset, plus one call number that should fail and the error it fails with, where 0 means no call fails. Counting calls, instead of failing by function name, lets a test target exactly the step it means, such as the flush or the move.

CloseHandle has to ask the file side first, through file_close, and only fall back to the console handles when the handle is not a file. A failed CloseHandle on a file still closes it, because the handle is spent either way. sim_reset must call files_reset so that descriptors left open by one test do not carry over into the next. Tests should pin down the count, that a failed call does nothing and sets the given last error, and that nothing stays open after a reset.